After a capture goes to the clipboard or to a numbered file, the capture overlay stays on screen until everything is finished: the clipboard pause, the log, the history entry and the success sound. It should be removed the moment the picture is actually delivered. For the clipboard, that means a paste would already get the PNG. For a file, it means the file holds all its bytes. The capture code needs a way to learn when that point is reached, without changing what the two destinations do afterwards, so the user gets the screen back sooner.

Right now PostToClipboard hands CopyImageToClipboard an encoder that runs lazily. The quick PNG is only made when some program asks for it, and then the function waits out kClipboardPause through services->clipboardWait. SaveToNumberedFile encodes, picks the next free name, and calls platform::CreateFileExclusively. Neither one reports anything partway through. A caller that wants to drop its overlay can therefore only do so after the pause, the history and the sound.

I'll keep both existing signatures and have them forward with an empty std::function. Each gets an overload that takes a callback; the clipboard one checks it is non-empty before calling it, and the file one hands it on to CreateFileExclusively. On the clipboard side, firing the callback right after taking the clipboard is not enough. With lazy encoding, a paste made just then would still stall on the encode. So I start EncodePngQuick on a worker with std::async as soon as the function begins, and keep the result in a shared_future held by a shared_ptr, so the clipboard's encoder lambda can outlive the call and answer from it. I wait for that future through OffThread, probably so the UI thread keeps serving events meanwhile. Only then do I call posted, and still before the pause. The catch that returns an empty QByteArray stays, so the toolkit's own encoder answers if EncodePngQuick throws. A null fragment still returns early, and posted is never called in that case.

For files, the right moment is once all bytes are written and before they are flushed to disk. Only the write itself knows that, so CreateFileExclusively has to take the callback, and I still need to update its implementation. The tests should pin these down. The callback runs exactly once. At that point the clipboard already offers an image/png that decodes to the same pixels, and no pause has happened yet. The file read inside the callback equals the final file, and history is still empty.